Forcing CompleteHydrogens to run again on an aromatic benzene whose hydrogens are already complete still reports a difference. Each explicit hydrogen atom, having no normal valence, is taken as needing a negative hydrogen count. An atom with no normal valence should keep the hydrogens it has and count as no difference. Otherwise a molecule that is already complete is reported as changed.

Right now CompleteHydrogens works out, for every atom, NormalValence(z, HeavyBondOrderSum) minus that sum. It compares this with HydrogenCount and sets differed whenever the two differ. A hydrogen atom has no normal valence, so the result comes out negative. The loop then flags a difference on every explicit H. The benzene test documents this: after the tag is cleared the call returns true, even though nothing gets added or deleted. I plan to put the per-atom need into a helper that returns an optional. It gives nullopt when the atom's charged normal valences are empty, and the loop then skips that atom. This keeps its given hydrogens and records no difference.

Special-casing the symbol "H" would be the narrower fix. Keying on "no valence to complete" is better because it also covers other elements without a table entry. While I'm in there, I want charged atoms to count aromatic bonds as 1.5 each. Without that, an N-alkylpyridinium N+ comes out one bond short. The benzene test should now expect false from the forced run, with six H still present and twelve atoms.